Some platforms name no icon folders, so Velno's toolbar icons can fail to appear. And single-line boxes, including editable combo boxes, show the tail of a long name when the program fills them or when they lose focus. Icons should always show, and boxes should show the start of their text.

Right now main only calls QIcon::setThemeName with "Tango". That is enough where the platform already lists icon theme folders, but probably not elsewhere. Tests that build windows and their toolbars skip main altogether, so they never set the theme. I will move the icon setup into one shared routine next to the window furnishing helpers. It will set the Tango theme and, where no search paths exist, add the folder Velno installs. Both main and the test's initTestCase will call it, so the program and the tests load icons the same way. A test could then check that the toolbar buttons really get icons.

For the boxes: setting text on a QLineEdit puts the cursor at the end, so a long file or stock name shows only its end. I will add a helper, declared beside scorciatoiedimenu, that each window calls on itself. It walks every QLineEdit, including the ones inside combo boxes, and moves the cursor back to the start after a programmatic change and on focus-out. It must not touch the cursor while the user is typing, or editing gets broken. A test should fill a narrow box with a long name and check that the cursor is at position 0, then check the same after focus leaves.